The socket manager only supports TCP streams. Asking it for a listening socket or a UDP socket returns null, so an application cannot accept incoming TCP connections or exchange datagrams through this library. Both kinds of socket should be usable through the public API, in the same style as the existing SocketStream. A listener accepts connections and hands each one back as a stream. A UDP socket can connect, bind, send, receive, broadcast and join multicast groups. Both should follow the manager's lifecycle: it closes them when it stops and releases them when they are dropped.

Right now the public header ends with SocketStream. SocketManagerImpl::createSocketDatagram and createSocketListener each return nullptr, with a comment saying those socket kinds are not part of this build. Callers can name the types but cannot use them. A server has no way to accept connections, and a UDP client has nothing to send or receive with. The manager already has adoptAcceptedSocket, which turns an accepted native socket into a registered SocketStreamImpl, so part of the accept path is in place and only the front end is missing.

I want full abstract interfaces for SocketListener and SocketDatagram in the header, modelled on SocketStream. Each gets release(), close(bool waitForHandlers), and address and port getters. The datagram's async calls come in pairs, with and without a handler. Handlers receive the socket's own shared_ptr and a SocketError. Each async send with a handler exists twice: one taking a const DataBuffer, whose handler gets the buffer back, and one taking an rvalue buffer, whose handler does not. Timeouts use std::chrono::milliseconds. Keeping that shape means users who already know the stream API need nothing new to learn, and the concrete classes can probably share helpers with SocketStreamImpl.

For the listener I am choosing one-shot accepts over a standing accept loop. Only one accept, blocking or async, may be outstanding per listener. acceptAsync takes exactly one connection and reports on the manager's I/O thread. This matches the stream's one-request-per-call model and keeps close simple, because close() only has to wake a single blocked accept, which then reports Aborted. listen(port, backlog) binds the IPv4 any-address; I am leaving configurable addresses out for now and documenting the limit. For datagrams, connect only fixes the peer, so connectAsync reports on the calling thread before it returns rather than queueing work on the I/O thread.

Datagram buffers need their own edge rules, and I will document them in the header comment. A receive into a buffer with no storage waits for a datagram without consuming it, then grows the buffer to the pending datagram's size, so the caller can size before reading. A datagram longer than the free space is cut to fit without any error. Multicast join and leave take an interface address string, and bind takes v6Only and reuseAddress flags.

Outside the header, the manager needs datagrams_ and listeners_ registries next to streams_. The create functions build SocketDatagramImpl and SocketListenerImpl, add them under mutex_, and return them. closeAllLocked closes each live one with close(false) and keeps it in the returned vector so it is not destroyed under the lock. The destructor clears both registries. removeDatagram and removeListener copy the shared_ptr out before removing, so that if the last reference, and its waiting close, goes away, it happens after the lock is released. I still need to check that release() on each impl routes to these functions. The virtual destructors ~SocketListener and ~SocketDatagram need out-of-line definitions so the exported classes link.

Tests should check the following. Both create calls return non-null. A listener on an ephemeral port reports a real local port and accepts a stream from a connecting SocketStream. acceptAsync calls its handler on the I/O thread with a usable stream. close() wakes a blocked accept with Aborted. A second concurrent accept is refused. A loopback sendTo and receiveFrom pair delivers the payload with the sender's address and port. A receive into an empty buffer grows it without consuming the datagram. An oversized datagram is truncated silently. Stopping the manager closes every datagram and listener.